Loading a settings profile and loading a material file each carry their own copy of the same bounded-read logic: regular files only, a size cap, re-checking the size after reading. The profile loader also never checks for an error during the read itself, so a failing read can slip through as short content. The wanted outcome is one shared bounded read that both loaders use, with a failed read reported as "Unable to read".

Right now `load` builds a QFileInfo, returns early when the path does not exist, and throws a SettingsError "Unable to read" with the absolute path when the target is not a regular file or exceeds MaxFileSize. It then opens the file, reads at most MaxFileSize + 1 bytes and throws again if more came back. It never looks at the QFile error after `read`. The material-file reader does almost the same checks. I will move this logic into `readBoundedFile` next to `writeAll` and rename the header from FileWrite.h to FileIo.h. That means every includer needs updating, including the benchmarks.

For the profile I keep the early return through the static `QFileInfo::exists`, so a missing profile still counts as absent rather than an error. Every other problem the helper reports collapses into the same "Unable to read" message, which probably relies on FileRead converting to false when it holds a problem. The material reader still tells not-regular and too-large apart for its own messages. Tests should cover a directory at the profile path, a file over MaxFileSize, one exactly at the limit that loads, and a missing file that leaves `exists` false.